When the thread that created the serial-port engines ends, or stops dispatching messages, while the host keeps sending commands from another thread, those data sources stop being polled. Nothing reports it, and nothing recovers until the plug-in is reloaded. Engines dropped by a state change also linger in a side list until some later command happens to free them. The wanted outcome has two parts. First, a command notices that an engine's polling thread has stopped, moves that data source's polling to a thread that still runs, and writes a log line saying so. Second, ending an engine never waits for another thread.

Today an engine dropped from FEngines goes through Retire into FRetired. FreeRetiredEngines, called at the start of most commands, frees the ones nobody else holds, and only when they can end without waiting. Otherwise it asks the engine to end in its own thread and keeps it. A thread_local depth counter stops this from running inside a data call. Nothing looks at the engines still in the list, though. If the thread that owns an engine's timer has ended or no longer dispatches, that engine never ticks again. Its data source goes silent, and no log line says why.

I want an engine's end to be the same everywhere and to wait for nobody. TSerialPortDM::MakeShared gives the timer a weak reference, so a tick locks the engine for its run. A counted engine then has no tick under way when its destructor runs, and it can use EndTimer instead of FreeTimer. The timer itself goes when its own thread dispatches or ends. With that in place, the retired list, ReleaseRetired and the depth counter have no job left. EndEngines retires each engine while this object surely exists and then drops the references. Whoever holds the last one, whether a data call, a tick or the command, ends the engine right there. I prefer this to patching FreeRetiredEngines to also sweep live engines, because that approach keeps the deferred, thread-sensitive freeing that caused the trouble.

For the stopped threads I add ReplaceStoppedEngines. It copies the list and skips any engine whose TimerThread is the calling thread, whatever its state. That thread is running this command, so it is not stopped from where we stand. An engine counts as stopped when its timer window is gone or no longer alive, or when a tick has been wanted for at least kStalledMs. To measure that, Restart records FTickWantedSince when it switches the timer on and clears it when it switches it off, and Retire clears it too. A retired engine never reports itself as stopped. Each stopped engine is swapped for a NewEngine with the same id and names, made in the calling thread. The list is written back under the write lock, each move is logged with MsgPollingThreadStopped, and the old engines go through EndEngines.

Call sites need care. zorPluginChangeState replaces stopped engines first, so the id matching keeps the fresh engines rather than rebuilding them. zorPluginLoadSettingsNow does the same before ApplySettings. zorPluginEvent has to give the fresh engines their request queues itself and restart them, and it stops if Config is missing. A load failure is logged with MsgItemsFormationError instead of escaping. The destructor swaps the list out and calls EndEngines before DestroyComponents. A tick that still holds an engine finds HoldForTick refused and ends the engine in the tick's own thread.

Other places change with this. The serial-port engine needs MakeShared, FCounted, TimerThread, TimerThreadStopped, FTickWantedSince, and a lock around the retire flag so that a racing tick sees it. ReleaseRetired goes from the owner interface. The header comment on locking has to describe the new rule. The message resource needs MsgPollingThreadStopped, and I need CurrentThreadId from the platform's Thread header. The test fake owner that implements ReleaseRetired has to go as well.

Tests should pin down several things. An engine whose thread does not dispatch, when released from another thread, ends at once. Its timer later goes in its own thread and never ticks into the ended engine. A retired engine stays off even when a racing Restart tries to switch it on. A command from another thread replaces an engine whose thread has ended, or whose tick is overdue by the stall limit, and logs the move. It leaves alone both the engines of its own thread and engines that are merely idle, meaning no tick is wanted.